When the game is launched from a folder that holds no game, one with no "Data" folder, it goes on starting. It writes settings files, bindings and a log into that unrelated folder and leaves clutter behind. It should instead stop before writing anything. It should say on standard error, and in a message box, that there is no "Data" folder where it was started and point to its own folder. Once the message is closed it should exit with status 1.

The application's Run path goes straight into acquiring the folder lock on ".", mounting packs and creating the log. Nothing checks first that the working directory is actually a game folder, so a launch from elsewhere writes files into the wrong place. I want a check ahead of all of that. If "Data" cannot be resolved, it builds a reason naming the current path. When the program's own folder differs from here and has a "Data" folder, the reason says the game was started outside its folder and names where to start it. Otherwise it says the data is missing. The reason goes to stderr and, when windows can be shown, into a stop message. Run then sets status 1 and returns. The quit-signal handlers have to be installed before this check, not after the lock, so that SIGTERM or Ctrl+C can close that message box.

The end-to-end test in this file pins this down. It starts the game in an empty temp directory and waits for the "There is no \"Data\" folder in " text on stderr. It sends SIGTERM to close the message and expects exit status 1. Stderr has to name the program's parent folder in the "started outside its folder" sentence. The directory must end up holding only stderr.txt and stdout.txt. Sorting the listing needs <algorithm>.